When the recognition service answers with an error status and a body too large to read, the request currently fails as a generic service error about the response size. The status alone should decide the cancellation code and details, for example Forbidden for 403, as it already does for short error bodies.

Today recognize() checks tooLarge before it looks at the status. A 401, 403 or 429 whose body goes past kMaxResponseBytes therefore ends as ServiceError with the text "response larger than … bytes (HTTP n)". The caller loses the specific code that failureForStatus would give. The cause is only the order of the checks: the status check comes after both the size check and the transport check. I read the body-too-large case as the body not being read, so the transport outcome is probably not Completed, and that is why a plain reordering is not enough.

My fix is to test the status first whenever the outcome is Completed or tooLarge. A non-200 status then goes to failureForStatus whatever the body held. Only after that does tooLarge mean a 200 answer whose body is too big, so that message now says "HTTP 200". Transport failures without a status keep using failureForTransport. The synthesis engine needs the same order, and it also needs a cap on the size of its error body. A test should send an error status with an oversized body and expect the status-based code, for example Forbidden with "HTTP 403". It should also check that a 200 with an oversized body still ends as ServiceError.